The Win32 I/O floor program, io_floor_win32, is meant to show what the file system costs Skeld.exe through the Win32 API. Skeld.exe now works in UTF-16 and lists directories asking for basic information and large fetches. The floor still uses the ANSI calls and plain listing. Its timing is therefore no longer a fair floor, and it cannot open or list names the local code page does not hold. The floor should make the same kind of calls Skeld.exe makes and handle any name Windows can store, so the comparison stays honest.

Today the program takes its two arguments through an ordinary main, keeps both paths as std::string, and walks the original tree with FindFirstFileA and FindNextFileA. It reads each file with CreateFileA and ReadFile and writes the mirror with CreateFileA and WriteFile. It creates directories with CreateDirectoryA and checks reparse points with GetFileAttributesA. Every one of these goes through the ANSI code page. Windows converts each path to UTF-16 inside the call. Any character the code page lacks comes back as a substitute, and that name can then not be opened.

Skeld.exe's platform layer has moved off that path. Its listing now uses FindFirstFileExW with WIN32_FIND_DATAW. It drops the short 8.3 name and asks for many entries per round trip. Its arguments come from the UTF-16 command line. A floor that still does more work per listing call, or a different conversion, no longer measures what Skeld.exe pays. It also fails outright on a tree with a name such as a Greek omega, and the hostile-tree tests now expect Skeld to accept names like that on Windows.

So I move the whole program to wide strings. The paths become std::wstring, and walk and copy_one take them by the same references as before. The listing becomes FindFirstFileExW with FindExInfoBasic, FindExSearchNameMatch and FIND_FIRST_EX_LARGE_FETCH, plus FindNextFileW. File, directory and attribute calls become their W forms. The arguments arrive through wmain as wchar_t, which needs the -municode link option; the build setup for this program still needs a look for that. I could instead read GetCommandLineW and split it myself, as Skeld does. But the floor has no need to avoid the C runtime's wide argv, and Skeld's splitting is Skeld's cost. In the same way I do not convert to and from UTF-8 here. That conversion is work Skeld.exe does on top of the file system, and the floor should leave it out. The header comment will say so.

The rest of the structure stays. Both paths still grow by one component per entry and are cut back with resize. The "." and ".." entries are still skipped, now compared as wide literals. A reparse point is still resolved with an attributes query, so a linked directory is walked as a directory. The mirror root is still the output directory plus "\boost". The file count and the exit codes are unchanged, and so is the usage message, which carries no path.

The error messages print a path, so they switch to %ls. With a narrow fprintf, a character outside the code page may still show as a substitute on the console. I accept that for a diagnostic that only names the failing entry. It does not affect the copy or the count.

To check it, I run the floor on a tree that holds non-ASCII names outside the Latin-1 range, such as a directory named Ω holding ω.hpp, plus names with spaces. The mirror should hold every file under the same name, the printed file count should match the number of files in the original, and the exit code should be 0. Under Wine, its time should again be comparable with Skeld.exe's on the same tree.